TLS uploads over FTPS sometimes lose the end of the file on the server side. Once we send our close_notify we close the data socket straight away. A TLS 1.3 server may still send session tickets on the data connection, and they may only arrive after the moment we drain the socket. Those unread records make the close go out as a reset, and a reset can make the server drop the last bytes it received. An upload should end cleanly. The server must get the whole file, and the transfer should only count as finished once the server has closed its side or sent the final reply.

When the file runs out, finish_tls_upload queues our close_notify and flushes it. If nothing is left in the TLS output, it reads and discards whatever socket_pending reports in that instant, then calls finish_upload, which closes the socket. This is a race. Records the server sends a moment later, such as TLS 1.3 session tickets, land in a socket we have already closed with unread data. The stack answers with a reset instead of a FIN, and the server can lose the tail of the file. Draining harder before closing cannot fix this, because we never know whether more records are still coming.

My approach is to stop closing the socket ourselves. After close_notify goes out I do a half-close with socket_shutdown_send. The server sees EOF, finishes writing the file, and closes its side. The socket then stays open for reading. Anything that still arrives is fed to the TLS session and dropped. The upload finishes when FD_CLOSE comes in. The final reply on the control connection should also end the record, as the comment says, but I still need to check that path. If socket_shutdown_send fails, I fall back to finish_upload right away, so we never wait on a socket that cannot be half-closed.

This needs state. I add an upload_sent flag to FtpConnection. It also guards the close_notify, because finish_tls_upload runs again from tls_upload_step whenever the socket becomes writable. That happens if the first flush leaves output behind. Without the guard, each retry would queue another close_notify. In select_events, the flag takes the connection out of the "uploading" state, so FD_WRITE is only requested while TLS output is still pending. That prevents a busy write loop once everything has been sent.

On input, tls_received checks the flag before the handshake and plaintext paths. It reads every record the session produces and throws it away, so nothing goes to deliver_received after our side is shut. On close, Engine::on_read sends FD_CLOSE for a connection with upload_sent set to tls_peer_closed, not to data_closed. tls_peer_closed then calls finish_upload for an upload role. Its comment in the header needs to say so. The ST_PROXY branch is checked first, which is fine because a proxy-state connection never has the flag set. One edge case needs care: the server may close before our flush finishes. In that case finish_upload still runs from tls_peer_closed, which ends the upload.

Tests should cover four cases. First, a server that sends a session ticket after our close_notify: the server must receive all the bytes, and the data connection must end with a FIN, not a reset. Second, close_notify is sent exactly once, even across partial flushes. Third, FD_WRITE is not requested after the send side is shut. Fourth, the upload completes when the server closes its side.